The event dialog shows its prompt and answer choices straight from the built-in event catalogue, so they stay in the source language even where the rest of the interface can be translated. Event prompts, answers and results should appear in the user's chosen language.

Right now CEventDlg::OnInitDialog takes the EventRecord for eventIndex_ and decodes event.prompt and each answer's text with QString::fromUtf8. That skips any translation layer. The same raw reads happen in the chart's event summary and in the view's result message. LoadResourceString now goes through Translate. So I want one place, EventPrompt, EventAnswerText and EventResultText in ui/event_text.h, that gives back event strings already translated. The dialog, the graph text and AnswerEvent all read through it, so the choice of language lives in one spot and is not copied three times.

In the dialog, the answer loop now runs over kMaxAnswers instead of event.answers. That matches MakeRoomForFocusFrame(kMaxAnswers). It is only right if every catalogue event has exactly kMaxAnswers answers, and I need to check that. A test should check that, under a translation, the prompt and every answer row show the translated text, and that the row count matches the catalogue.